When a mod is installed from a set of downloaded archives, each archive is checked against its expected hash. The install manifest written for the entry only lists the placed files, though. Nothing records which archives the installation came from. I want the manifest to also keep the hashes the archives were checked against, with the volumes first and the main archive last. Later code can then tell which downloads produced an installation. These hashes must survive a write and read-back, and a manifest whose archive lines are malformed or out of place must be refused.

Right now `InstallManifest` holds an id and a list of `ManifestFile` entries, each with a path, size and SHA-256. `PlaceAndRecord` builds the manifest from the entry id and the written files only. The hashes that the download step verified are dropped once placement finishes. I'll add an `archives` field between the id and the files. `PlaceAndRecord` will take the archive hashes as a parameter and store them in that field. Because the struct is aggregate-initialised positionally, every `{id, {}}` initialiser has to gain a slot. That includes the test helper `ManifestOf`. Callers of `PlaceAndRecord` probably need updating to pass the hashes in order, volumes then main. The download test can then read the manifest back and compare.

For the text format, archives go after the `id=` line as `archive=` lines, before any file lines. I'm keeping a fixed order rather than allowing archive lines anywhere. That keeps the parser strict, in the same spirit as the existing rejection of a version-2 header or a truncated file. An `archive=` line after a file line should therefore be refused. A value that is not a 64-character lowercase hex digest, such as `ABC`, should be refused too. An empty archive list, as for a local install, must still parse.

For tests, the round-trip case sets two archives and checks they read back equal and in order. It uses an all-'a' volume and an all-'0' main hash, so the order is visible. The damaged-input list gains the malformed hash and the misplaced archive line. The download set test checks that a successful install records exactly the volume hashes followed by the main hash, when there is one.